The sound cue handling lives inside App as four interlocking flags and string-named cues. It covers waiting until the first picture is up, respecting mute and remembering whether the title wants the cues. That logic can only be exercised through a whole running app, and a mistyped cue name goes unnoticed. I want the sound behaviour held in one place and testable on its own against the headless platform, with cues that cannot be misnamed.

Right now App owns openCues, playCue and closeCues and the kCues array of six aliases. It tracks starting_, cues_waiting_, cues_wanted_ and cues_open_. start() raises starting_ so an openCues from the title's Form_Load only marks the cues as waiting, then opens them after settle(). setMuted stops all cues if they are open, or opens them on unmute if they are wanted and we are not starting. playCue stays silent while muted. All of this is correct, but it can only be reached through App and real windows, and callers pass raw strings like "Title". I'll move it into its own class built from the Platform, the app path and the initial mute choice. App keeps only a forwarding setMuted and an accessor. start() brackets the first window with a hold and a shown call, and FrmTitle uses a Cue enum instead of aliases. Keeping it in App and testing through a full window list would work, but it is heavier and hides the ordering cases.

The cases a test must pin down are these. Open while holding, then shown, opens all six. Open then close while holding opens none. Muted then unmuted opens six. Unmuting while still holding opens none. Muted open stays closed. It should also check that the first open command uses the oto path, that each cue has a distinct name and reaches the platform when played, and that a play while muted is silent. The app path is now read once at construction, which is probably fine.